A new-grid record can hold finite but huge minimums, maximums or steps, for example an x maximum of 1e16. Today such a record is accepted as long as the steps are positive and the cell count is within bounds. The coordinate then sits beyond what the project file and the 3D views can hold. The record should be refused instead, and the message should name the offending value.

Today `build_new_grid` checks only three things: the record length, that every value is finite, and that each step is positive. After that it goes straight to the node-count bounds. Nothing stops a minimum like -1.0000001e15 or a maximum of 1e16. The only hope is that the cell count happens to come out too large, which a correspondingly huge step avoids. The project already has, or is getting, a shared `coordinates_fit` check. It reports the first value beyond the limit, and other entry points such as z parameters, horizons, slices and regridding use it too. I want the new-grid path to agree with them rather than carry its own threshold.

I run the check on the first nine values (x, y, z minimum, maximum and step) after the step check, since the densities are not coordinates. I reasoned that every node lies between its axis's minimum and maximum, so bounding those is enough. I return a new `FarCoordinate` status before `out` is touched. The caller needs the value to name it, so I add an optional `double* far` defaulting to null. That keeps existing callers and tests compiling. `create_grid` must handle the new case. Tests should pin down that an x maximum of 1e16 and a z minimum just past the limit both yield `FarCoordinate`.